When an install of several packages fails partway, or the user cancels it, the packages this run already installed stay on the machine. The user is left with a half-installed product and has to clean it up by hand. Such an install should undo its own work before it ends, removing only what this run put there and leaving alone anything registered before the run started. It should then end with the failure or cancel code it stopped with. A cancel request while the undo is running should not interrupt it. The behaviour should follow the configuration's rollback setting.

Today the app builds plan inputs for each package. For operations other than Install it also asks the engine for related products by upgrade code and records the first one's product code. StartRun makes a const plan from those inputs and hands it to the executor. CancelRun, OnStepDone and OnStepFailed all assume any step in flight is a forward step. Nothing in the plan says which packages were already on the machine, so the executor cannot tell what this run installed and what it must leave alone.

I am giving each plan package a registeredBefore flag. It is true when a related product turned up for its upgrade code, or when detection already reported an installed state other than NotInstalled. For that I now query related products for every operation, not just non-Install ones, but only when the upgrade code is non-empty. installedProductCode is still filled only outside Install, so existing behaviour there stays as it was. The plan stops being const so that its rollback field can be set from m_configuration->GetRollback(). I could derive registeredBefore inside the planner instead, but the engine query belongs to the app, and the planner should stay pure.

While a rollback is running, the forward paths must not fire. CancelRun logs that the rollback goes on and returns. OnStepDone and OnStepFailed send their result to OnRollbackStepEnded instead of LogStepEnd and RecordStepDone or OnStepResult. OnStepFailed still maps a zero code to ERROR_INSTALL_FAILURE first. A failing removal must not stop the unwinding, because the executor treats any rollback result as "go on". The header also needs BeginRollback, StartRollbackStep, OnRollbackStepEnded and RollbackLogPath declared as host overrides and helpers, and their bodies still need writing.

Tests should pin down several things. A failed or cancelled install, whether the cancel comes in the engine or between steps, removes only the non-preexisting packages, and removes them last first. Cancel calls and stray step results during rollback change nothing. The run ends only after the last removal, with the original end and code, even if a removal returns 1605.